On short screens the live room's gift strip still gets in the way. On a 480-point screen it sits on the same line as the top of the comment list, so for the 3 seconds a gift shows it hides the newest comments. On a 568-point screen it is pulled up against the host's card instead of staying where the design puts it. Gifts should show without covering the card or any comment, and the newest comment should stay in view. Taller screens must not change. Separately, the room should keep the host's avatar once the background has loaded it, so other code can reuse that picture.

Right now keepCardClear does two things on both short screens. On a 480-point screen it pins the comment list's top 7 points below the card's name, which works out to the avatar, title and name heights plus shortScreenGapBelowName. On both short screens it then pins the bottom of the gift strip so that the strip's top lands on that same line. The strip's height is kRowHeight times kVisibleRows, so it covers two rows. On 480 that puts the strip directly over the top of the list. On 568 the list never moved, so the strip ends up tied to the card rather than sitting 12 above the list as drawn.

The root problem is that a strip two rows tall does not fit in the space between the name and the list. I'll give the strip a height of one row on both short screens. Each gift should still show its 3 seconds, oldest first, which depends on the strip's queue and not on how many rows it shows; I still need to look at BLReceiveGiftView to confirm it copes with a single visible row. With one row, a 568-point screen can use the drawn position, 12 above the list, and clear the title. So there I only change the height and drop the bottom pin.

The 480 screen still lacks room for both. One option is to keep the strip over the list, but that is exactly what hides comments. Another is to shrink the list permanently, but that wastes space whenever no gift is showing. I'll let the list give way only while a gift shows. The strip's bottom goes at belowCardName plus one row height. I connect to BLReceiveGiftView::shownChanged, and a helper, placeCommentsBelowGifts, re-pins the list's top. While the strip shows, the top goes 12 below the strip's bottom, a new gapAboveComments of 12 matching the drawn gap elsewhere. Otherwise it goes back below the card's name. belowCardName becomes a static helper because both places need that offset.

The helper needs some care. The list gets shorter from the top, so the content would stay where it was and the newest line could drop out of view. After re-pinning I force the parent's ConstraintLayout to lay out immediately, so the table has its new height before I call scrollToBottomAnimated(false). Otherwise the scroll would use the old geometry. The helper returns early if the list or the info view is missing, and falls back to the position under the name if the strip is missing. I call it once with false at setup so the initial position comes from the same code. The signal is connected only on 480, because on 568 nothing needs to move.

The background change is separate. setupBackground passes a completion to setImageWithURL that stores the loaded picture in m_bgImage, but only on success. bgImage() returns it, and it stays null until then. The lambda captures this. I think that holds up because the image view belongs to the screen's view, which the screen owns, and I'll say so in a comment. The header needs QImage, the member, and declarations for the two new private functions.

Tests should pin down the following. On 320x480, with no gift, the list's top is below the name. While a gift shows, the strip is one row, starts below the name, and the list's top is 12 below the strip, with no overlap and the newest line visible. Once the gift hides, the list goes back. On 568 the strip is one row, 12 above the list and clear of the card's title. Taller screens keep their measures. bgImage should be null before the load and hold the avatar after a successful one.